Checking a ranged numeric parameter during order validation reads the field twice: once to get its value and once to confirm it is integer text. Validation runs over many fields, so this doubled scan is wasted work. The check should take a single pass over the text. Which fields it accepts, the values it compares against the range, and the reports it produces must stay exactly as they are.

Right now, for a kind with an entry in kRangeOf, validateParameter calls parser.getLong to fill value. It then calls isInteger(text) and compares value with range->low and range->high, reporting kInvalidNumber with range->message when the test fails. That walks the same characters twice. I could cache the result in the parser, but a small file-local helper fits better. It accepts the optional leading '-', rejects any non-digit, and builds the value in the same loop. The digit test subtracts '0' as unsigned, so bytes below '0' wrap around and fail the single "> 9" check.

The value has to match what readLong would give, and that includes overflow. I accumulate in std::int64_t and stop adding digits once the total reaches 2147483648, so long digit strings never overflow. I then clamp to that limit and map the positive case to 2147483647 and the negative case to -2147483648. I'm inferring that this clamping is how readLong behaves, so I'll check it before relying on it. I also want to confirm that a lone "-" gets the same verdict as isInteger gives it, because the loop simply runs zero times on it. Tests should cover the empty text, "-", in-range and boundary values, values just past each end of a range, very long digit strings of either sign, and text with a stray non-digit character. Each of these should get the same report as before.